The lossy UTF-8 decoding and the validity check live in this library's private helpers, while the engine client keeps its own separate check. The shared brinn library should be the one source for these, so every caller gets the same replacement behaviour from one implementation.

Today this utf8 source defines an anonymous is_valid_utf8, which walks the bytes with U8_NEXT and skips ASCII fast. It also defines decode_utf8_lossy, which returns the input unchanged when it is valid. Otherwise it goes through icu::UnicodeString::fromUTF8 and toUTF8String, producing one U+FFFD per maximal ill-formed subpart. The engine client has a separate valid_utf8. With brinn now offering brinn::decode_utf8_lossy and brinn::is_valid_utf8, I drop both functions here, along with the unistr.h include and the header declaration, and keep first_code_point and the other step helpers.

Callers need updating: entry_from_row, db_error_text, last_error_text and open_database switch to brinn::decode_utf8_lossy, and the engine request switches to brinn::is_valid_utf8. Tests should check that brinn's version keeps the same rule: valid input is returned unchanged, and each maximal ill-formed subpart, including a truncated trailing sequence, becomes exactly one U+FFFD. Stored history text and app names should decode exactly as before.